The health check reports a database as answering whenever a fresh connection to it succeeds. Meanwhile the service's own connection can be stuck behind a hung statement, so requests fail while health still reports ok. The check should also test the service's own connection, and a failed check should tell the administrator what was found.

Today HealthCheck is built only from the settings read from the ini file. For each database it opens a connection of its own and runs a trivial query within kBound. That shows whether the server takes a new session. It says nothing about the data module's connections, which serve the real requests. If a statement hangs there, every request waits behind it and the status listener still reports ok. The fix is to hand HealthCheck the data module at construction in StartStatusListener by passing FDataModule.get(). HealthCheck can then ask the module to check its own connections and combine that result with the new-session probe.

I keep the module pointer optional, defaulting to nullptr, so a HealthCheck without a module still works and uses only its own connections. I am not replacing the fresh-session probe, because it answers a separate question: whether the server accepts sessions at all. The module has to exist before FHealth is created, and it is probably created earlier in startup, but I need to confirm that.

A test should pin down three cases: a stuck own connection makes the database count as not answered even though a new session answers, a missing module falls back to the new-session result alone, and both databases appear in the failed list of the health response.